In the composed snapshot of the downloader dialog, the agreement panel's OK button appears as an opaque rectangle over the web view. Wherever the button itself does not paint, the page beneath should show through, so the image matches what users actually see.

Compose draws the view's grab first, then draws the OK button on top at its position mapped into the window, offset by kMargin. The button comes from ok->grab(). As far as I know, QWidget::grab renders with the default flags, which include DrawWindowBackground. It therefore fills the button's whole rectangle with the window background, and that fill covers the view pixels under any parts the button leaves unpainted, such as rounded corners.

Rather than grabbing, I render the button into a QImage of ok->size() in Format_ARGB32_Premultiplied. I fill it with Qt::transparent first and pass only QWidget::DrawChildren, so no background is painted and unpainted pixels stay transparent when drawn onto the composite. Painting into a plain QImage probably also sidesteps any device-pixel-ratio scaling that a grabbed pixmap could carry. The position stays the same. A check should confirm that a pixel in a corner the button leaves unpainted matches the view underneath.